Rewrites that crashed under earlier versions leave temporary files next to the target, named like "Zelmorin.Log.tmp-4242-123456789-0": the target's name, ".tmp-", then three numbers joined by dashes. The current cleanup only recognizes the newer temporary names, so these older leftovers stay in the folder forever and pile up after upgrades. They should also be cleaned up. Because those versions held no lock while writing, a file may belong to an older process still running. Such a file should go only once it is clearly stale, meaning more than a day old.

Today RemoveStaleTemporaries reads the folder and looks only at entries whose name is COutputFile::kTemporaryPrefix followed by exactly kRandomChars characters. For each one it opens the file, checks that it is a regular file, and takes a non-blocking exclusive flock. It then confirms with lstat that the path still names the same inode and device before unlinking. This works because a current rewrite holds its lock on the temporary file until after the rename, so a free lock means the writer crashed. Files in the older naming scheme never match the name test and are skipped.

I plan a small name test that finds the last ".tmp-" and requires something in front of it, since the name begins with the target's name. After ".tmp-" it must see exactly three runs of digits separated by single dashes. Stray dashes, empty runs, other characters or a trailing dash all fail. This is strict enough that user files are unlikely to match by accident. I considered matching on the ".tmp-" substring alone, but that could delete unrelated files.

A free lock proves nothing for these files, because older writers never locked. An old process could still be in the middle of writing one. So for older-style names I add a condition: the file's st_mtime must be earlier than now minus 86400 seconds. That condition goes after the fstat and S_ISREG checks, and the flock and the inode recheck stay in place so the removal still happens under the same guard. A day is generous against any real rewrite. If a file is wrongly kept, nothing breaks: it is simply tried again on the next run. Current-style names keep exactly their present rules, and an older-style name is checked under the age rule as well.

The existing crash test should also write two older-style files. One has its times set to two days ago and the other is fresh. After cleanup the old one should be gone, the fresh one should remain, and the current-style stale file should still be removed. I need to include ctime for time().